When a screen asks for the admin list again, or closes, while an earlier fetch is still running, the stale fetch still finishes. If it fails, it writes a diagnostic line as though something had gone wrong. A fetch that was superseded or abandoned should end quietly, without being logged as a failure.

Today fetchAdmins catches every std::exception from the service call. It prints "fetchAdmins: " plus the cause text to DiagnosticLog and falls through. Callers such as CollectedFeeReport::getAdmins are moving to a latest-request ticket model. In that model ServiceClient::send throws RequestDropped when the ticket that started a read has been dropped, because a newer read began or the screen went away. If RequestDropped derives from std::exception, which I still need to check, the broad catch would swallow it. It would log a false failure and hand the caller an empty list as if that were a real answer.

So I rethrow RequestDropped in its own catch, placed ahead of the std::exception one. That lets it reach the caller's ticket.join, where getAdmins catches it and then bails out on isCurrent. Putting a ticket check inside the controller would be the wrong layer: the controller knows nothing about screens. A test should drop a ticket mid-fetch and check two things: RequestDropped propagates, and nothing is written to DiagnosticLog. A real ServiceError must still be logged.